The main window opens too small. Its initial size is 1000 by 680, and the split between the tree and the list starts at 240 and 760. Both panes feel cramped on first launch. The window and both panes should start larger so the content is easier to read without resizing by hand.

In the CMainFrame constructor, the splitter holds the tree and list_ with stretch factors of 0 and 1. Its initial sizes are set to 240 and 760, and near the end the window is resized to 1000 by 680. Those pane sizes add up exactly to the old window width, so when I enlarge the window I want the splitter sizes to grow with it. The plan is 300 and 800 for a 1100-wide window, with the height going to 720. Keeping the sum equal to the width avoids Qt rescaling the splitter proportions in an odd way.

These are only defaults. The QSettings pointer passed in probably restores saved geometry somewhere, and I should check that restored state still overrides these values. A test could build the frame with empty settings and confirm the initial size is 1100 by 720.